The notes list query spells out the client, main project and project columns by hand, in the same words as the history, document and project item lists. These copies can drift apart. The notes list should take those columns from one shared definition, with its result unchanged.

Right now kNotesSelect is a constexpr string_view that starts with c.clientname, c.clientid, the main project's name and number aliased as mainprojectname and mainprojectnumber, then p.projectname and p.projectnumber. The shared helper, called with keys turned off, produces the same six columns in the same order. Only the spacing differs. So I build kNotesSelect from that helper, prefixed with "SELECT " and followed by the user, task and note columns as before.

Because the value is now computed, it has to be a const std::string. It is a namespace-scope object that calls a function in another translation unit during static initialisation. That works here because the helper only concatenates literals and reads no other globals. Places that wrap kNotesSelect in std::string(...) still compile, but they are worth a look to simplify.

The notes WHERE clause probably still writes the project chain join by hand. The shared join condition could replace it, as in history and project items, so that needs a look too. A test should pin the notes list's column names and their order, from clientname through lastchangeby_nr, so that rows read by name still map as before.